Importing a file that is not puzzle text goes badly today. If someone pipes an image, a database or random bytes into `zovudedoda-db import`, the tool tries to parse it line by line and prints one fault per malformed line, which can run to thousands of lines. Offending bytes are also echoed raw in "found '…'" messages, so control characters and high bytes reach the terminal. What is wanted: a file that plainly is not text is refused with a single line saying it is not a puzzle text. Any offending byte is shown readably. A text file with many faults lists only a handful and counts the rest. Nothing is stored in any of these cases.

The import path reads the file and hands it to `parsePuzzleText`. It then writes every entry of `parsed.problems` to stderr, one line each, tagged with the format name. The row readers in `readLines` and `readRow` build their messages with `std::string(1, ch)`, so whatever byte failed `cellValue` goes into the message unchanged. A 1 MiB blob of random bytes therefore gives an enormous error stream full of raw bytes. Escape characters among them can even act on the terminal.

I'm fixing this at three levels. First, a cheap check runs before parsing. If the text holds a NUL or any control character other than tab, newline, vertical tab, form feed or carriage return, or it holds DEL, the file is refused whole with "not a puzzle text", and nothing is stored. I'm deliberately not refusing bytes above 0x7f at this stage. A text with a stray Latin-1 or UTF-8 byte is still text and deserves a precise line-numbered complaint, not a blanket refusal. Second, every "found" character goes through a helper that keeps printable ASCII as is and renders anything else as \xNN in uppercase hex. Third, the tool lists at most ten problems, then one line "N more problem(s) not shown". I'm choosing to cap the listing rather than stop parsing early. The final tally, such as "25 malformed puzzle(s)", should still count every fault.

Edge cases: random bytes almost surely contain a control byte, so the 1 MiB sample is caught by the text check. That check is linear and cheap compared with parsing. CRLF files must still pass, which is why \r is allowed. The \xNN form has to survive both the one-line and the grid readers. An .sdk row with 0x80 should report line 2.

The header needs declarations for `looksLikeText` and `shownCharacter`, and the tool needs the `ProblemsShown` limit. The problem list itself stays whole. Only the display is trimmed.

Tests should cover several cases. A 0xE9 byte in a one-line puzzle yields ":1:" and "found '\xE9'", and an sdk row with 0x80 yields ":2:" and "found '\x80'". An escape byte, a NUL line and a deterministic random buffer from an mt19937 with a fixed seed each give "not a puzzle text". For the many-fault case, 25 bad lines on stdin must produce exactly twelve stderr lines. The tenth starts "standard input:10: expected 1-9", the eleventh reads "zovudedoda-db: standard input: 15 more problem(s) not shown", and the last mentions 25 malformed puzzles. Random input gives exactly one line, and the database bytes stay unchanged throughout.